Reports lay out typed text such as names, addresses and comments poorly when it holds anything beyond plain letters and ordinary spaces. Tabs, no-break spaces and other wide spaces are not treated as blanks that a line may break at. A line separator, which Shift+Enter in a text box produces, or a vertical tab or NEL, is not treated as a line end. Stray control characters are drawn or measured as if they were glyphs. Each typed character should have one consistent layout in both measuring and drawing: spacing becomes a blank, every kind of line end becomes a line break (or a blank in one-line text), and other control characters are dropped. The saved text itself must stay exactly as typed.

Today MarkupPlainText copies the user text as it is and only swaps backslashes for kPlainBackslash. MarkupRunDisplayText only swaps them back. WrapPlainText normalises CR LF, CR and form feed into "\n" and nothing more. So a tab reaches the font metrics as a tab, a U+2028 from Shift+Enter is neither a break nor a blank, and an escape or NUL is measured and drawn as some glyph or box. Measuring and drawing can also disagree, because each caller does its own partial cleanup.

I want one rule per character, a classifier called LayoutOfTypedChar, and one text-level pass built on it. The explicit cases come first: tab maps to Space; \n, \v, \f, \r, NEL, U+2028 and U+2029 map to LineBreak. After that, the Unicode category decides: Separator_Space maps to Space, Other_Control maps to Hidden, and everything else is Printed. The explicit cases have to come first because tab, \n, \v, \f, \r and NEL are themselves Other_Control. Soft hyphen and zero-width space are Format, not control, so they stay Printed. CR LF collapses into a single break.

MarkupPlainText runs the pass as one line before escaping backslashes, so no newline can slip into markup as a line tag. MarkupRunDisplayText runs it as lines. That keeps measure and draw in agreement, and it replaces the ad hoc normalising in WrapPlainText. PlainAfterStyle should ask the classifier too, instead of checking only \n and \r. Most texts contain none of these characters, so a fast all_of check returns the input untouched.

Dropping a control character must never glue a backslash onto letters and form a tag. That holds here because backslashes become the private character before any tag matching, but a test should pin it down anyway, for example with "x\\\u0001bold". The tests should also cover the per-character table, the results with and without lines, and that the input string is left unchanged.

Separately, Shift+Enter in a text box should insert a normal line break, not a U+2028.